When a plural query or field name contains "//", the writers always put a "(s)" mark between the two slashes. That holds even when the line would be read back whole and no comment cut would take the slashes. The result is a spelling that is less plain than needed, and it differs from the template a reader expects. The writers should keep the plain spelling wherever it reads back, and split the slashes only where the comment cut would otherwise take them.

Today the query writer in this file builds the expression once. It calls write::query_entity_text, which splits any "//" in a plural entity with a "(s)" mark whenever it finds a pair. It does this without checking whether the assembled line would actually lose anything to the comment cut. The fmt-side query writer and the field writer do the same. This file also keeps its own query_reads_back helper, which compares the reparsed expression field by field with the query.

My plan is to give query_entity_text a split flag and have each writer try the plain form first. It checks the result with keeps_whole and rebuilds with the split only if the plain text would be cut. That beats deciding from the entity alone, because whether "//" starts a comment depends on the whole line, including the clauses after the entity. append_query_expr takes the flag and passes it through. The local query_reads_back moves to the shared write namespace, so I drop it here and call write::query_reads_back. The retry runs only for plural queries, since only they carry marks. Probably define_entity_text should likewise add its leading space only when the "@"-prefixed text parses as a workspace scope, and the define line then needs the text that follows it.

Tests should check that a writer reproduces the plain template byte for byte wherever that template reads back. They should also check that a plural name with "//" still round-trips when a cut would take it. Respelling kinds for query snapshots and prompts belong in those tests.